The Recorded Requests window should let a user record requests that page scripts make: fetch, XMLHttpRequest and beacons. A single-page application does most of its work this way, so a transaction that holds only the navigations cannot replay it. Ticking the option in the window should be remembered for the next start. Each script request should be recorded as the server received it. A multipart body should be kept by its parts under a boundary of the program's own, and a redirect should add its target. A request that never went out should leave nothing. While the option is off, the status line should say how many script requests were skipped. Requests to another host should wait until that host is ticked as well.

The unit level already covers when a script request becomes an element. It uses the navigations' hosts and skip rules and never touches the pending or first address. What no test yet pins down is what a user sees and what the recorded document holds when a real page runs scripts against the test server. Both the window behaviour and the byte-for-byte recording need to be tested end to end in this recorded-requests file. The test pages `/scripts` and `/scripts-other` exist for this purpose.

The first test ticks the option with alt+s in the window. It waits for the window's text "Requests made by page scripts are recorded (F9 to change)." It then checks that `RecordScriptRequests=true` reaches `config/scrivlet/choices.ini` under the installation's home directory. I read that file with an ifstream into a stringstream inside `WaitUntil`, because the write may lag the key press. This is why the file needs `<fstream>` and `<sstream>`. Next the test opens `/scripts`, clicks the box and waits for seven elements. A request is recorded as it goes out, so the server may not have the beacon yet. I wait until the server logs `/api/leave` before I compare anything.

For the comparison I build the expected document from what the server actually got, rather than from literals. One complication is the multipart body. The browser's boundary and ours differ, so I read our boundary from the document, after "boundary=" up to the line end. In the server's body I replace every occurrence of the browser's boundary with ours. There are two more differences. Fetch sends header names in lower case, so the sign-in and the redirected post carry "content-type". The XMLHttpRequest upload has its `X-CSRF-Token: t0k` line in front of the content type. The redirected post must be followed by a completion for `/landing`. The beacon takes its body and content type from what the server logged. The aborted fetch to `/api/never` must never reach the server. The window should also show the "script" origin and a "failed: 404" line, which probably comes from one of the script endpoints.

The second test starts with the option off. After the same click, the status line should say "4 requests made by this page's scripts were not recorded: F9 to record them". The document should still hold a single element. I deliberately avoid fixing exactly which four requests are counted beyond what the text says.

Next, `/scripts-other` fetches from localhost on the server's port, which is another host than the page's. Opening the window should show "Not recorded while unticked: 5 requests." After ticking and clicking, that host should appear as "localhost:port (1)", waiting for its own tick. Toggling again and ticking the host with Tab and space should make the next click record it. I then expect three elements in the document, one of them with a "Host: localhost:" header line.

The exact key sequence to reach the host's box is an assumption about the window's layout and focus order, so I need to check it against the dialog. The same goes for the counts of 4 and 5.